Saving a stock count with thousands of articles is slow on a server database. Each counted article costs its own round trip for the count record and another for the stock update, so a large count takes a long time. Writing the stock for many articles should take a handful of statements. The result must stay the same as today. Counted quantities end up in the warehouse's stock rows, and missing rows get created. If an article is named twice, its last quantity wins. A bad warehouse or article key must leave every row untouched, not some of them.

Today StockTaking::save inserts each Revision_Art row with its own Db::execute. It then calls GET_NALI4NOST once per article with mode 1, which upserts one Store_Kol row through ON CONFLICT (Art_ID, Sklad_ID) DO UPDATE SET Kol = excluded.Kol. On a remote server that is two round trips an article. I want the count rows to go through Db::BatchInsert. The stock quantities go through a new stock-writer function that takes a warehouse and a list of (article, quantity) pairs and writes them in batched upserts. It reuses the same conflict clause, which I'll share as a constant with GET_NALI4NOST.

A multi-row upsert is refused if it reaches the same row twice, so I deduplicate first. A hash from article to position lets a later entry overwrite the earlier quantity in place, which keeps first-seen order and last-wins semantics. Every key is validated with positiveKey before anything is written: the warehouse first, then each article. A bad key therefore throws DbError before any statement runs, and the write happens inside a WriteTransaction as well. I keep an overload taking an explicit QSqlDatabase, like the other writer paths. I skip the other GET_NALI4NOST modes on purpose. The count only ever sets an absolute quantity.

The test for the new function seeds articles 5 and 6 in warehouse 1 and article 5 in warehouse 2, then checks articles 5–7 in warehouse 1 afterwards. The cases cover:
- two existing rows set, including a quantity of 0 and a fractional 0.125;
- an article named twice, where the last quantity is kept;
- article 0 or warehouse 0, which throws and leaves every row as it was.

Warehouse 2's row must never change. The save test should also use more articles than one statement carries, so that batch splitting is exercised.